The race harness that pits the archiver against tar with various compressors does not match what the project's formatter produces. Several argument-vector returns and the header line printed for the results table are wrapped by hand, so running the formatter rewrites them and leaves noise in unrelated work. I want this file brought into line with the formatter's output, with no change in behaviour: the same command lines for every contender and the same table text.

In roadswith, the create and extract lambdas build argument vectors that run /proc/self/exe with roadprobeargument, a verb, the worker count, the archive and a folder. Each is split across two lines by hand, with the last element pushed under the opening brace. In tarwith, the create lambda's vector for tar -I with the compressor and level, -cf, -C and the folder's parent and filename is split the same way. In printrace, the printf call carrying the table header starts its first string literal on the same line as the call. None of this is what the configured formatter emits. The two roadswith vectors fit on one line once joined. The tar vector does not fit, so the formatter breaks right after the opening brace and puts all the elements on one indented line. The long header printf breaks after the opening parenthesis, with both literals indented on their own lines.

I want to take the formatter's result as it is and not pick some other hand wrapping. A hand-picked layout would just be rewritten the next time someone formats the file, and that churn is the problem I am fixing. I leave every element, its order and the literal text exactly as they are.

The two header literals stay adjacent, so they still concatenate into the same string. The separator row printf is untouched. There is nothing to change in logic, so a test only needs to pin down that behaviour holds. The formatter's check should report nothing for this file. The vectors built for kavrel and tar creation and extraction should hold the same elements in the same order, and the printed table header should be byte-for-byte the same.